Searching a large book, or a long list of books, takes longer than it should. Each search walks a book's text once for every form of the search word, the lower-initial one and the capitalised one, and it reads every book into fresh memory. Searches should go over each book's text only once and reuse their reading memory from one search to the next, so that results come back faster. The results must not change: every line that is found today is still found, the excerpt still marks the same occurrence, and the hit counts stay the same.

Today `searchBook` keeps two `Cursor`s, one for `text.first()` and one for `text.second()`. Each calls `memmem` on the rest of the book and caches where it landed. It searches again only when that position falls behind the scan. The scan takes the smaller of the two positions and tests the line that holds it. When the second form is rare or missing, its cursor still reads from the scan position to the next occurrence, or to the end of the book, and that scan repeats each time the cursor falls behind. So the book is read about twice. `searchLine` does the same on a small scale: it looks for the first form and, only on a miss, reads the line again for the second.

I want one scan that finds the earliest occurrence of either form in a single pass. I'll put that in a `FormScanner` built from the `SearchText`. It probably lives in its own file, which has to be written to go with this one. Its `next(text, from)` returns the position of the earliest occurrence at or after `from`, or npos. Both the book scan and the per-line test will use it, and the old `find` helper and `Cursor` go. `searchBook` builds the scanner once. `searchLine` stays the public entry point: it builds a scanner and hands off to an internal `testLine`, so callers of `searchLine` don't change.

I must keep which occurrence a line reports. The old line test preferred the first form anywhere in the line over an earlier second form. A scanner returns whichever comes first. So when the character at `o` isn't `text.first()[0]`, I keep calling `next` past it until I reach an occurrence that starts with the first form's initial, and use that. If there is none, I keep the capitalised one. This relies on the two forms differing in their first character, which fits the lower-initial/capitalised pair. When there is only one form, the scanner should only ever return that form, so the check passes straight away. That's worth confirming in the scanner itself.

Finding the line start also changes. `book.rfind('\n', at)` could in principle run backwards past `pos`, and the old code then had to clamp the result with `nl < pos`. Using `memrchr` over just `[pos, at)` keeps the backward scan within the stretch since the last tested line. It returns null when there is no newline there, which gives `start = pos` directly. `at >= pos` always holds because `next` searches from `pos`. When `at == pos` the length is zero and `memrchr` returns null, which is correct. `memrchr` is a GNU extension like the `memmem` already used here, so it's probably acceptable on the same platforms, but I'll check the build targets.

Separately, `searchBookFile` and `searchBookList` each build a fresh `BookBuffer`. I'll give them a `thread_local` shared buffer that survives from search to search, so reads go into memory that is already mapped. Thread-local keeps concurrent searches on different threads apart.

Tests should pin down several cases. A line with "Word … word" reports the lowercase occurrence in its excerpt. A line with only "Word" still hits and marks that occurrence. A match at the very start of the book, and a match as the first character after a newline, both find the right line. A whole-word miss still rejects the line based on the chosen occurrence. Hit counts on a book with many lines match what the old scan gave. A text with a line feed in it is still never found.